When the converter link goes down in the middle of a command, the loss is already reported on one line. Each failure that follows, from fail_stderr, skipped listing entries or failed indirect-table reads, still prints its own message to stderr. The output fills with noise that repeats the same cause. Once the link is down, the command should say nothing more. When the link is up, a failed indirect-table read should also name the entry number that failed.

Right now fail_stderr flushes stdout and writes its text to stderr unconditionally. skipped prints "could not read <what> <n>, skipped" for every entry a listing drops. The indirect-table loop in process_cmd_ind_tab prints "failed to read entry from <table> table" before returning -1. When the converter is lost, every later read fails for that reason. So a listing produces one line per entry, and the command's own failure text adds another, on top of the single link-down report. The fix is to check comm_link_down() in each of these places and stay silent when it is true. The return values stay as they are, so callers still see the failure.

I am putting the check inside fail_stderr and skipped, not at every call site, so that all callers get it at once. fail_stderr has copies in other files that need the same guard. The mib listing loop should break out when the link is down, because the remaining entries would fail the same way. While editing the ind_tab message I am adding the entry index e. A test should pin three things: with the link down, a failing listing writes nothing to stderr beyond the link report. With the link up, skipped still prints. The ind_tab error names the entry number.